The customer agent keeps its session state as a loose set of mutex-guarded member fields. Nothing says which fields belong together, how they may be used, or that the lock must not be held across slow work. The state should become one documented record shared by the tasks, the route handlers and the shutdown hook, with no change in behaviour.

Today CustomerAgent holds mu_ plus code_, token_, status_, techName_, joinedAt_, endReason_, online_, device_ and wantNew_ as separate members. A single comment says the mutex guards everything below. That is the only thing that marks them as one state, and nothing records the rules. The lock is never held across a service call, a detection or a sleep: detectionPass detects before it takes the lock, and sessionPass takes a copy under the lock, drops it, calls ports_, then relocks; after a ping it checks whether the code changed or wantNew was set meanwhile. I want those rules written next to the data. Each field's meaning should be documented too: empty code means none is held, the set of status strings, what online means, and that wantNew is acted on by the session task.

So I am grouping the fields and their mutex into a single struct held as state_. The defaults stay the same, "starting", 0 and false. Every use in the agent's source has to switch to state_.mu and state_.field. The snapshot code and the route handlers probably need the same update, and I still need to check them. Behaviour should not change, so the existing tests should pass unchanged. A useful one to keep is the stale-result guard: ping returns after wantNew was set, and the result must be discarded.